In the element search window, a screen reader gets little beyond bare control names. The search text, the "search in" and "show" lists, and the results list have no accessible description. The results list also has no spoken name of its own. Blind users therefore cannot tell what each field does, that Enter runs a search, or that Enter on a result opens that element. The window should announce a name and a short Polish description for these controls.

Today TFindForm builds SzukajPole, PrzeszukajPole and WyswietlPole with buddy labels, so a screen reader probably gets their names from those labels. None of them has a description. RezultatyLista, the QListWidget, has only an object name and starts disabled. The visual layout gives sighted users the context, but assistive technology gets nothing extra. For the three combo boxes I only need setAccessibleDescription, because the buddy labels already supply the names. Setting names too would risk overriding the mnemonic labels. The results list has no label, so it needs both a name ("Rezultaty") and a description that says Enter opens the selected element's window. I use the shared SetAccessibleText helper from widgets/accessible_text.h. Other forms use the same helper for their unlabeled lists, so the name-plus-description pattern stays consistent, and the include must be added here.

One edge case is that RezultatyLista is disabled until a search produces results. The name and description are set on the widget itself, so they still apply once it becomes enabled. A test should check that the accessible name of RezultatyLista is "Rezultaty" and that each of the four widgets has a non-empty accessibleDescription. It should also check that the combo boxes keep the names they get from their buddy labels and that setting descriptions does not replace them.